Opening a large file in a non-Shift-JIS encoding such as UTF-8 or EUC-JP is slow, because the whole file is decoded in one pass from start to end. It should be possible to decode two parts of the file at once, with exactly the result one pass gives: the same rows, line-end format, mixed-break flag, symbol forms, and the same first problem on the same line. A further fix is needed: when a file contains bytes that do not decode, that must be the reported problem, even if an unwritable character came earlier. Such a file is not text of that encoding at all.

Today `FileDecoder` assumes its bytes begin the file. It looks for a byte-order mark, numbers lines from there, and records only the first problem it meets. `Note` returns early once `problem_` is set. So a file with a character that cannot be written back on line 1 and a byte that does not read on line 2 reports the lost character. For the plan to decode a file in two parts, that rule cannot be reproduced. The second part does not know whether the first part already holds a problem. I also think the rule is wrong in its own right: undecodable bytes mean the encoding is not the file's, and that should win. So `Note` keeps the first problem, but a problem for which `Unreadable()` is true replaces one that is not. A test case of UTF-8 with an emoji, a newline and then 0xFF should report `Invalid` on line 2.

For the second part, the decoder needs to know it does not start the file. I add a `fileStart` parameter, defaulting to true, and set `started_` from it. A part that begins just after a line feed then never treats its first bytes as a byte-order mark. The merging code needs what each part learned. That means the line-end tally, which symbol pairs came and in which form, and the line on which each pair first came. `PutUnusual` already sets `known_` and `jis_` on first sight, so I record `pairLine_[k] = here()` at the same point. With that, a pair the second part first shows in the other form can be reported at its true line after offsetting by the first part's breaks. Exposing `Tally`, `PairsSeen`, `PairsJis` and `PairFirstLine` is enough for that. The merge itself and the splitting in the loader belong in the other file. The load function probably gains a threshold parameter so tests can force the split.

The other cost is in `DecodeUtf8`. Every three-byte character, while no problem is noted, goes through `verifier_.WrittenAt` to check that saving writes back the same bytes. For nearly every character that answer never changes, so I cache it in `written_`: one bit per BMP code point, 1024 words of 64 bits, indexed by `c3 >> 6`. The bit is set only after a successful check. The exception is the symbol pairs. The verifier's JIS forms change as `SetJisForms` learns them, so their answer can change later. I exclude any result that came out as the two bytes 0x81 followed by a trail with `pairByTrail_` not negative. Caching only successes is enough: a failure is noted, and after that checking stops anyway.

Caching per decoder instance keeps the two parts independent. I considered sharing the table between the parts, but that would need synchronisation for little gain.

The test should take random mixes of ASCII, kanji, the symbol pairs in both forms, an emoji, half-width kana and mixed line ends. It should encode them as UTF-8 or EUC-JP, sometimes insert a stray 0xFF, and load each file once whole and once split. Then it compares the problem's kind, line and character. When the problem is not unreadable, it also compares the format and rows. It should assert that enough rounds really split at a line feed in the second half, so the comparison is not trivially passing.